When a textured sprite is drawn very large through the SDL renderer, it shows up as coloured noise instead of the picture. One example is a 512-pixel picture scaled past 2x. Small and moderately scaled sprites draw correctly. The cause is SDL's software rasteriser (2.26), which overflows its 32-bit integer arithmetic on textured triangles that are big both on screen and in texels. Large textured triangles should render exactly as they would with no size limit, with no visible seams or colour changes. The triangle drawing entry point should keep the same interface and the same success/failure result.

Today RENDER___DrawTriangles converts our vertices into a static array of 2100 SDL_Vertex. The only difference between the two formats is the colour byte layout, which goes through ColorOf. The array is handed to SDL_RenderGeometry in chunks, each trimmed to a multiple of three. A triangle passes through at whatever size the caller gave it. SDL 2.26's software rasteriser multiplies a triangle's doubled area, counted in half pixels, by a texel coordinate, and it does this in 32-bit integers. Once a textured triangle covers more than roughly 2^31 / (4 × texels) square pixels, the product wraps round and the fill comes out as noise. A full-screen quad made from a 512-texel texture scaled past 2x is enough to trigger it.

I can't change SDL, so the geometry I send has to stay under the limit. Switching to SDL_RenderCopy for quads would be one option, but this path takes arbitrary triangle lists with per-vertex colour, and the batching loop already owns the conversion. The cleanest fix is to check each triangle and subdivide it when it is too big. Cutting at the three edge midpoints gives four triangles, each a quarter of the area. They meet edge to edge, and positions, tex coords and colours are interpolated linearly. Texture mapping is affine in this rasteriser, so the halves land where the original would have put them. The corner colours are kept, and the midpoint colours are averages with integer division, which can lose at most half a step. That is acceptable.

The size test estimates the product the rasteriser forms. It takes the absolute cross product of the position edges and the largest absolute tex coordinate times the texture's longer side, plus one for rounding. It flags the triangle when 4 × cross × (texel + 1) exceeds 2^30. That is half the wrap point, which leaves margin for my estimate being slightly off from SDL's internal rounding. Untextured triangles have a zero texel scale and are never split. Tex coords outside [0,1] are covered by taking the absolute value.

Recursion needs a bound. I cap it at eight cuts, which means up to 4^8 parts. A triangle that still exceeds the limit after that is drawn as it is. This guards against degenerate or absurd input, and any real sprite converges long before the cap.

The batching has to change too. Splitting means the number of output vertices no longer matches the input, so I move from fixed input chunks to an output buffer that is flushed whenever the next triangle wouldn't fit. It is flushed once more at the end. The running success flag is cleared if any SDL_RenderGeometry call fails, so the function still returns false on any failure. The input loop now steps by three and stops at iStart + 3 <= iCount, so a trailing partial triangle is still ignored, just as the old trimming to a multiple of three did. The blend mode setup before the loop stays as it is.

For tests, I'd draw a 512×512 texture scaled to around 1200 pixels with the software renderer. Reading the pixels back should match the expected image, with no noise and no seams along the split lines. I'd also check that small sprites produce output identical to before, that untextured large triangles still draw, and that a vertex count above 2100 after splitting still renders everything and returns true.